The editor takes each supported ROM's item table and ASM pointer table from fixed per-edition addresses, and it uses a fixed list of item names. A ROM whose tables have been moved is then read and written in the wrong places. The editor should find the tables in the file that is open, and take item names from that ROM. When it cannot find the tables, it should say which ones are missing and touch nothing. When the file changes under it after opening, it should refuse to save.

Today the problem enum has a TooShort case, worded as the file being too short to hold a given item. That only makes sense while the tables sit at fixed edition addresses. The item name for OtherEdition comes from the static ItemNames list. The editor now scans the whole file image for the tables and reads the names from the ROM, so the problems and their details have to change with it. I am adding TablesNotFound for Open, Load and Save. It carries two flags, itemTableMissing and pointerTableMissing, so the message can say "the item table", "the ASM pointer table" or both, and use "it" or "them" to match. TooShort becomes TablesMoved, a file problem that tells the user to open the file again.

ProblemDetails also gains itemName. The editor sets it only when HasItemRecord holds, so DescribeProblem no longer reaches into a global list. The tests should pin the exact wording for one missing table and for both, and the TablesMoved wording when saving. They should also pin that OtherEdition uses the name it is given. Callers that still use TooShort need a look.